Test names across the suite mix Italian and English. The test file for the quadro window has a fixture named FinestraQuadroTest, which carries an English "Test" suffix, while the rest of the codebase uses Italian identifiers. The test fixtures and cases should be named in Italian throughout, so the suite reads consistently and filtering by fixture name is predictable. The tests' behaviour must not change.

In this file the fixture class FinestraQuadroTest holds a fake user, InterazioneFinta, a FinestraQuadro, and a helper that reads the "avviso" label. Two TEST_F cases use it. Their case names are already Italian. Only the fixture's English "Test" suffix is out of place. Other test files are being renamed in the same spirit, and several of them follow a "Prova" prefix, such as ProvaDocumento and ProvaComandiFile. So I rename the fixture to ProvaFinestraQuadro rather than just dropping the suffix. Dropping it would give FinestraQuadro, which collides with the class under test in the same varimo::quadro namespace, since the fixture has a member of that type.

The class declaration and both TEST_F first arguments must change together, or the macros will not find the fixture. Any comment or filter that still refers to the old name probably needs a check. The test bodies stay exactly as they are. Nothing new needs testing. The existing cases only have to compile and still pass under the new fixture name, and the gtest filter names now start with ProvaFinestraQuadro.